The PCX reader still pulls its bytes from an open file handle through its own seek-and-read path. The Targa, TIFF and ILBM readers are moving onto the shared held-bytes source, and PCX should read from that same source. Today, when the reader rejects a file, it just returns false, so callers cannot tell a truncated file from an unknown header or a missing colour map. Each refusal should leave a readable cause. A header-only query should also reject a file that cannot hold the lines its header declares, rather than reporting dimensions for a picture that cannot be decoded.

Right now `readPcx` takes an `OxmHandle` and goes down one of two paths. The header-only path, `readHeaderOnly`, rewinds a `SeamFile` and reads the header. When the layout calls for a tail palette, it seeks to `kTailBytes` before the end, checks that this is not before the header's end, and checks the marker byte. The pixel path reads the header the same way, bounds the file with `largestFile`, and reads the whole file into a `std::string` with `readWholeFile`. Because the bytes came from a second read, it has to `memcmp` them against the header it already parsed. Every failure is a bare `false`. The file also keeps its own `read16`, even though a shared little-endian loader now exists.

The other readers now take a `KitBytes&` and ask it for `range`, `size` and `whole`, so PCX should do the same. With one source, the two paths can become one function. That function takes the header from `range(0, kHeaderBytes)`. It finds the tail with a small helper that needs the file to be at least `kHeaderBytes + kTailBytes` long and its tail byte to be `kTailMarker`. For pixels it fetches `whole(limit)`. The `memcmp` is no longer needed because both views come from the same held bytes. I'm keeping the single-function shape instead of keeping `readHeaderOnly` separate. Otherwise the tail lookup and every refusal message would be written twice, and the two paths could drift apart again.

For causes, a `refuse` helper calls `noteCause("PCX: %s", why)` and returns false. It is used for the short header, the unknown header, the missing 256-colour map, a file longer than its picture can be coded in, and pixel data that is cut short or whose runs run past a line. The TIFF reader already routes its errors through `noteCause`, so this matches.

There is one pointer hazard. Holding the tail can move the held bytes, so the header pointer taken first may no longer be valid. After taking the tail I fetch the header again. In the pixel path, `whole` returns its own base, so I point both `tail` (at `coded + end`) and `header` (at `coded`) into that buffer before calling `fillPalette`. `fillPalette` then always reads from pointers that belong to the most recent fetch.

I also want both modes to check size before decoding. Stored data must fill `codedLineBytes() * height` after the header and before any tail. Run-coded data can expand at most 63 bytes from every two, so if the room times 32 is below the stored size, the file cannot be right. Room is clamped to zero when the end falls at or before the header. This check runs even when no pixels are wanted. That means a header-only query on a truncated file now fails where it used to succeed, which is the intended tightening. The `uint64_t` multiplications should stay within range given `largestFile` and the still limits, but that bound is worth confirming.

Tests should check that header-only and full reads report the same size, depth and palette for a good 256-colour file. Each refusal should leave its "PCX: ..." cause: a file shorter than the header, a wrong tail marker, stored data one line short, and run data far too short for its height. A file at exactly the run-data bound should still be accepted. Callers that passed a handle to `readPcx` need to move to the held-bytes source, and probably the dispatcher that picks the reader too.